In the test file that builds hostile documents against the XML library's hashing, OneBucketNames hand-writes its own loop to collect names that fall into one bucket of the name pool. A few functions further down, SharingNames already does exactly that for any prefix, modulus and count. The duplicate logic could drift apart, and it makes readers check two loops for the same thing. I want OneBucketNames built from the shared helper, producing the same document as before. While I'm in the file, I also want the stray double blank line after the benchmark registrations removed.

Right now OneBucketNames takes the bucket that LibraryHash gives "n0" modulo 257. It then walks Named("n", n) for increasing n and keeps each name that lands in that bucket, until it has workbook_document::kMaxDistinctNames - 84 of them. SharingNames, further down the file, does the same with a prefix, a modulus and a count as parameters. It takes its reference bucket from Named(prefix, 0) rather than a literal. Named("n", 0) is probably "n0", so calling SharingNames("n", 257, kMaxDistinctNames - 84) should give the same list in the same order. I should check what Named produces before relying on that. If it were anything other than "n0", the bucket and therefore the whole document would change.

SharingNames is defined below OneBucketNames and below OneHashAttributes, so OneBucketNames cannot call it where it stands. The simplest fix is to move the definition up, just after LibraryHash, so it comes before its first user. The alternatives are a forward declaration or leaving the inline loop alone. A declaration keeps the helper in an odd place. Leaving the loop keeps the duplication this is meant to remove. Moving the function costs nothing, since its callers further down still see it. The rest of OneBucketNames stays as it is. It emits each collected name once, then pads toward 8 MB by cycling through the last 61 names of the list. That cycling depends only on the list matching, which it should.

The loops do behave alike at the edges. Both stop as soon as the vector reaches the count. Both move each matching name in rather than copying it. Neither has an upper bound on n, so termination depends on the hash spreading names over the 257 buckets, which is no different from today. The unused kBuckets constant and local bucket go away with the loop. The extra blank line between BM_NewPupilRun and kYearPupils is purely cosmetic.

For verification, the documents these helpers build should come out byte-identical to before. A quick check that OneBucketNames' body is unchanged, or simply that the tests consuming it still pass with the same bounds hit, would pin it down. Nothing outside this file should need to change for this part.